The `--help` output of convert, run, inspect and generate shows the parser's own words. These are bare types like TEXT or UINT, bounds like "in [1 - 18446744073709551615]", and default markers. A reader should see what they actually type, such as N, FILE.svg or SHARE, and defaults in plain words.

Today each option but convert's --max-points is added with CLI11 and no type name. The help therefore prints CLI11's guessed type (TEXT, INT, UINT, FLOAT) beside each of the other options and the positionals. Validators add their own descriptions: the Range on --max-points prints its numeric interval, and IsMember prints its set. capture_default_str adds a bracketed default, which is probably where the ":{" form comes from. For every option I'm giving a type_name that reads as input (N, FILE, FILE.html, A,B,C, ok|cancel, SHARE). Positionals get an empty type name. Validators get an empty description. Where a bound or default matters, I'm putting it into the help sentence itself, for example "1 or more" or "(0 when left out)".

I'm doing this rather than overriding the formatter globally, so that each option keeps its own wording. The cost is that every subcommand's setup has to change. A new option that forgets type_name would regress silently. So the test walks all four subcommands' --help and asserts that none of " TEXT", " INT", " UINT", " FLOAT", " in [" or ":{" appears. The leading space keeps words inside ordinary help text from matching.